Russian weekday names are spelled out separately in several places: phrase parsing, name lookup, the weekly-schedule list, calendar import and the day-grid header. Each keeps its own copy of the names. The spellings should live in one place so that a fix to one spelling reaches everywhere and the copies cannot drift apart.

Right now WeekdayIndex keeps its own 7×2 table: the accusative form that follows "в" or "каждую", plus a nominative form where it differs. Empty strings are used as placeholders and skipped. Each match is converted through Ru, and the function returns 0 for Monday through 6 for Sunday, or -1. The shared dates header is gaining a WeekdayName(weekday, WeekdayForm) helper. It covers Nominative, Dative, Accusative and Short forms and takes days 1–7. So I can drop the local table and loop d from 1 to 7, comparing the lowered word against the Accusative and Nominative names and returning d - 1.

Keeping the 0-based result avoids touching callers. For days whose two forms are the same, such as "понедельник", the check now compares twice, which is harmless and simpler than the placeholder trick. Both forms come from WeekdayName, so both are cp1251 like LowerText's output, as before. A test should confirm that "среду", "среда", "пятницу", "воскресенье" and uppercase variants map to the right index, and that a dative form like "средам" still gives -1 here.